The interpreter's dispatch loop repeats the same handler bodies in several places. Unwinding a frame on `leave` is written out twice: once for plain `leave` and once for the fused leave-then-ret slot. The pop-and-operate body appears in both the pop-op and pop-op-push fused slots. The post-increment update appears in the plain, lea-fused and index-fused `postop` handlers. A fix to one copy can silently miss the others. Each of these bodies should be defined once, with no change in behaviour, and the fused forms should stay checked against their unfused instructions for every ALU op.

The loop is a run of computed-goto labels. `d_LEAVE` and `d_LeaveRet_RET` each read the frame size from `ip->x` and check `STACK_OK(r[7] + n + 24)`. If that check fails, this is the bottom frame, so each stores `pc`, saves flags, sets `kEnded` and returns true. Otherwise each restores six words into `r + 1` and resets `r[7]`. The only difference is the tail: plain `leave` does `NEXT(5)`, while the fused slot steps `ip` by 5 and falls into `d_RET`. The pop-op pair matches in the same way up to the point where PopOpPush pushes `d_`. The three postop handlers all load a dword, store it back plus a delta, write the old value to a register and `WATCH(a, 4)`. They differ only in the destination (RA, RB, RC) and the delta (`ip->x` or `ip->z`).

I'll give each shared body a local macro, in keeping with how the file already builds handlers from `F`, `LEA_THEN`, `INDEX_THEN`, `BYTE_STEP` and the `ALU_*` macros. A real helper function doesn't fit well. The leave body has to `return true` out of the dispatch function and touch `c`, `ip`, `r` and `M`. The pop body uses `FAIL_AT`, which probably jumps or returns too. A macro keeps that control flow intact.

Scoping needs care. I'll wrap `LEAVE_FRAME` and `POSTOP_AT` in `do { } while (0)` so their temporaries (`n_`, `v_`) stay inside. Then `d_LEAVE`, `d_LeaveRet_RET`, `d_POSTOP` and `d_IndexUpdate_POSTOP` no longer declare anything at label level, and they can drop their braces. That matters most for `d_LeaveRet_RET`, which falls straight into `d_RET`: no declaration can be left in scope that a jump to `d_RET` would skip. `POP_OP` can't use that wrapper, because PopOpPush still needs `d_` after the operation for its push. So it stays a plain statement sequence, and each use sits inside the existing braced `d_PopOp_##op` and `d_PopOpPush_##op` blocks that `F` generates. I'll leave the trailing semicolon off its last line so call sites read like statements. Inside `LEA_THEN`, `POSTOP_AT(RB, ip->x)` passes through as one macro argument.

The order inside the postop body has to stay the same. The value is loaded, stored plus the delta, then the old value goes to the destination, then the watch runs. In `d_POSTOP`, `a = RB` is taken before the macro runs, so writing RA afterwards is no different from before even if RA and RB name the same register. In the index form, RA is set to the address before the macro, as it is now. I'll keep the delta parenthesised in the macro. `LeaUpdate_PREOP` has a similar but different order (add, then store and assign), so I'm leaving it inline instead of bending the macro to fit. All three new macros must be `#undef`'d at the end next to the existing ones, so they don't leak into the rest of the file.

Nothing outside this function should need to change, because behaviour doesn't change. Still, I want every fused path that now shares a body covered for every op. The "pop, push" and "local, pop" cases currently live in a separate loop over `ops` near the end of `FusedSequencesRunAsTheirInstructions`. I'll move them into the main per-op loop next to the other pop and local-assignment cases, so both pop-op variants are built and compared against their unfused sequences in the same place.

The test should establish that each fused sequence leaves registers, memory and flags the same as its separate instructions: pop-op, pop-op-push, each postop form, and leave followed by ret. For the shift ops, the masked count through `d_` should be exercised. A bottom-frame `leave` reached through the fused slot should still end the program with `kEnded` and a `pc` just past the leave.